File names that are not valid UTF-8 get mangled when they are passed to a converter process. The program path, its arguments and the working directory are all encoded as plain UTF-8 before the spawn. A name read from a folder therefore no longer matches the bytes on disk, and the converter cannot find the file. Names need to reach the child process byte-for-byte as they appear on disk.

RunAndWait builds argv from the program and each argument with toUtf8(), and it encodes workingDir the same way before posix_spawn_file_actions_addchdir_np. Elsewhere, names are being read from directories and decoded so that invalid UTF-8 bytes can be turned back into the original bytes. If the spawn side keeps using toUtf8, those carried bytes come out as replacement sequences. The path the converter receives would then differ from the real file. The spawn must encode with the exact inverse of the decode used on listings.

So I use KxNames::EncodeName for the program, for every argument, and for the working directory. That keeps spawning consistent with file ops and folder listing, which are switching to the same helper. I don't use QFile::encodeName, because it may not round-trip the way the new decoder does. The empty-program early return and the empty-workingDir check stay as they are. A test should spawn a fake converter on a source whose name holds non-UTF-8 bytes and check that the argument bytes it receives equal the on-disk name.